The book's PDF export is only checked for its text: the job number, the name and the plot labels. Nothing confirms that the first page still opens with the fields' overview map, even when the map pages are not included. Now that the on-screen map is drawn in the background, the export needs a check that its map is actually painted and not left blank.

The overview map no longer paints everything on the GUI thread. COverviewMap::SetFields now keeps its fields and bounds in shared pointers, and Draw takes an optional cancel flag that it checks every kCancelCheckEvery fields. The widget tests already wait for PictureReady before grabbing. The book export probably calls Draw directly, with no cancel flag, but the export test only reads words out of the PDF. If the printed map came out empty or half drawn, that test would still pass. I want to check what reaches the page, not trust the code path.

I'll rasterise page 1 with pdftoppm at 40 dpi into a PNG in the output directory, waiting up to kWaitMs, and require exit code 0 and an image that loads. A low resolution is enough for counting colour, and it keeps the test fast. Rather than match an exact RGB value, which antialiasing and PDF colour handling would blur, I count pixels whose green channel exceeds red by more than 40 and blue by more than 10. I first assert that map::CategoryColour(0) really has green more than 40 above red, so a palette change fails loudly instead of passing silently. The page must have more than 30 such pixels, and on failure the message gives the count. This needs the overview_map header.